Storing a support file always files it under whichever hack is currently selected. That is wrong for callers that work on some other hack, such as an import that stores a new hack or replaces one while the user's selection stays put. The caller should be able to say which hack the file belongs to.

Today AddSupportFile writes state.CurrentHackNum into the HackNum field of the new HackFiles row, so the owner is whatever the UI has selected. The import path in StoreHack now keeps the selection where it was ("the list's selection stays") and can also write over an existing hack's rows. Any support file it adds would land on the selected hack, not on the imported or replaced one. I could have callers set CurrentHackNum for the duration, which the new KeepSelectedHack/OwnHackRun helpers suggest. But that leaks UI state into storage and re-selects hacks for no reason. Passing the number explicitly is simpler, so I add an int hackNum parameter and write that instead.

The declaration and its comment change with it. Every existing caller needs updating; interactive ones probably pass state.CurrentHackNum, but I still have to go through them. The parameter is int, matching the widening of hack numbers away from qint16 elsewhere. A test should add a support file with a hackNum different from CurrentHackNum and check that the stored row carries the given number.